The editor window still has to be given the capture panel's shared state when it is built, though it does not need it. Any standalone tool or test that opens an editor must build a panel object it never uses. The editor should be constructible from the settings alone.

This small preview program loads a picture, or a tall stack of s1.png … s19.png cut to 1920 × 20000, into a TMainWin. It can also grab the window once it settles. To build the editor it includes common/PanelState.h and makes a PanelState just to pass it in. TMainWin holds that as m_panel and hands it on to TimgFrame. The real users of the shared state were the busy flag and the pending caption. The busy flag now comes from a small BusyFlag, given only to the file and print wiring that needs it, and the editor drops the reference. So the constructor becomes TMainWin(settings, panelMonitor, parent), now marked explicit.

Here I only drop the include and the unused PanelState, and pass settings alone. This program wires no file or print commands, so it needs no BusyFlag. The default panelMonitor stays. The other test programs and fixtures that build editors need the same edit. The caption test's check on pendingCaption goes, and the print test should assert busy.isBusy() is false. Building this program and grabbing a picture is enough of a check.